Once a family's editors fully take over the case tabs, the read-only record view in the shared case-window helpers is dead code. It still sits in the header and its doc comment. The shared case-window code should describe and offer only what the tabs actually use: finding the editor's tab, guarding open cases, and settling pending changes.

Right now this header declares ShowRecordReadOnly next to the tab helpers. It puts one line per field of the current record into a TevLayoutGroup, using a read-only memo for memos and multi-line text, and it is implemented alongside ApplyCaseOnClose. Its only purpose was to fill a tab until the family's editor replaced it. The declaration families' shared frame is dropping ShowCase, which shows the case, its nested records and its attachments, for a plain CaseOpened that only sets CanModify and the title. With that, ShowRecordReadOnly probably has no callers left.

I'm deleting the declaration, its default-argument signature and the opening comment's mention of the read-only view, and removing the definition from the implementation file. I'm not keeping it around "just in case", because dead helpers like this drift out of sync with the field rules. I still need to grep for other callers, and to check whether this header still needs the TevLayoutGroup and data::TField forward declarations. The build is the test: nothing should refer to the removed helper.